The game's state is spread across process-wide globals: the fields, the record sheet, the hand log, the play record, the take-back marks and the deal's random generator. One game can't be copied, marked or restored as a whole. The game should be one self-contained value.

Today the deal draws from a function-local static mt19937 seeded from random_device and TickCount. SavedGame carries IsGeneratorState, which checks text as the library streams that generator: state_size words, each at most 0xFFFFFFFF, plus a position no greater than state_size. Its header note says the point is to stop an oversized word from making the generator draw a card beyond the pack. With the generator moving into the game object as game.deal, and take-back copying the whole game into a shared snapshot, that streamed-text check probably loses its caller. I still need to search the project to confirm nothing else calls it before I drop it, its declaration and the random, sstream and string includes that only it used.

Parse and Write stay as they are. A test should confirm that saved games still parse and replay as before. It should also confirm the project builds with no remaining reference to IsGeneratorState.